Density input accepts any positive value up to 1000 g/cm3. A tiny positive density can pass that check, then become 0 in a record's 32-bit float, or make its products infinite. Densities this small should be refused with a message that gives both the lower and the upper limit.

Today CheckedDensity refuses a density only when it is not above 0 or when it exceeds kMaxDensity, which is 1000 and lives beside that function. The compound record keeps the density in a 32-bit float. Any small positive long double therefore passes the check, then becomes 0 in the float or gives products that are 0 or infinite. The fix needs a lower bound. I am putting both bounds, and a single predicate IsValidDensity, on TCompound itself. The record owns the float storage, so it should own the range, and any other caller can then ask the same question instead of repeating the comparison. The lower bound is 1e-30: far below any gas the program handles, yet still a normal float.

The existing constants in the checking header become aliases of TCompound's, so there is only one source for each number. The error text changes from "above 0 and at most" to "between %1 and %2" and names both limits. Both bounds are inclusive. A NaN fails both comparisons and is still refused. Tests should pin down that 1e-30 and 1000 are accepted, that anything just outside either end throws, that NaN and 0 throw, and that the message contains both limits. Other places that compare against kMaxDensity directly probably need a look.